Today a thread file has to be read into memory whole before its lines can be walked. With a very long thread this takes a lot of memory, and gathering fresh memory is slow. The lines should be taken from the file as the pass goes through it, giving exactly the same lines as before, including very long ones. If a read fails partway, the lines must stop, the cut-off last line must not be handed out, and the failure must be reportable so that no output is written from missing lines.

Right now `LineReader::next` walks a `text_` view that already holds the entire file. It finds the next '\n' from `at_`, drops one carriage return before it, and treats the text after the last line feed as a final line. To read in blocks, I give it a `Disk::Reader` source and an owned `buffer_`, and `text_` becomes a view into that buffer. When no line feed turns up and a source is still open, a refill step erases the lines already handed out, appends another block, and searches again. A line longer than a block simply makes the buffer grow until the line's end is in it. I keep the whole-text behaviour and only add the refill loop, because that way the splitting rules, CR handling and final line stay identical, which is easier to trust than a separate streaming splitter. A `searched_` mark keeps a long line from being rescanned from `at_` after every block. It has to be shifted when the buffer is erased and reset after each line. Since the erase moves the buffer, any earlier `line` views become invalid, which callers probably need to respect.

At end of file the source is dropped, and `failed_` takes the value of `failed()`. If a read failed and no line feed was found, I return false instead of giving out a partial line. A "\r\n" split across two blocks still comes out right, because the '\r' is looked at only once the '\n' is found. The tests should compare block-by-block reading against whole-text `lines` for empty text, a lone "\n", CRLF text, stray "\r", lines of 200000 bytes, and steps of 1, 2, 3, 7 and 65536. They should also check that a failure after 3 bytes of "a\nb\nc\n" gives only "a" and reports the failure. The callers, `Alterable::readThread` and `openSaveClose`, have to change so they open a reader and refuse to write output when the read failed.